The disc tests pull helpers from two separate places. File-writing and temp-folder helpers live in a disc-only namespace, and the virtual drive helper sits in the device tests, reached through a relative include. That is awkward to share. One common test helper namespace is wanted, so that every test suite uses the same names.

Today this test uses disc_testing::TempFolder and disc_testing::WriteBytes. The sibling disc tests also take ReadBytes, PatternBytes, Quote, RunCommand and CommandResult from disc_testing, and VirtualDrives from testing::, by including "../device/device_test_util.h". The helpers are being consolidated into a single test namespace behind "tests/common/test_util.h". The byte helpers get the clearer names WriteFileBytes and ReadFileBytes, so that unqualified use under a using-namespace directive does not read ambiguously. Here that means switching the two using-declarations to test::TempFolder and test::WriteFileBytes, and renaming the one call in LocationPassGivesEveryFileWholeSectors.

The behaviour should be identical, because the helpers only move and get new names. Other files need the same treatment. Those with "using namespace disc_testing" and qualified disc_testing:: uses elsewhere need a look. One risk is that "test" could collide with another namespace of that name, which is probably fine inside kelvane. No new test is needed: the existing suites compiling and passing is the check.